The start-up benchmark compares our main window's time to first paint against a bare Qt main window whose central widget is an empty text pane. That comparison is unfair. Our window shows Chinese text, so it always pays to load the CJK font, and the empty baseline never does. Part of the gap the benchmark reports is therefore font loading that any Chinese application would pay. I want the benchmark to also time the same minimal window showing a couple of Chinese characters, and to report our ratio against that baseline too. Then we can tell how much of the gap is our own cost.

Right now main() either acts as a child process or as the driver. It is a child when the first argument is "--program" or "--minimal". A child sets QT_QPA_PLATFORM to offscreen if it is unset, then calls Child with a single bool that selects the real window or a QMainWindow holding an empty QTextEdit. As the driver, main() loops over the runs and starts each mode as a fresh process through bench::Run. It collects the microseconds printed on success into two vectors and prints both medians and their ratio against the 1.5 target.

The baseline misleads because an empty QTextEdit never needs the CJK font. Our window renders Chinese and has to load that font on its first paint, so that cost ends up counted as our overhead. The fix is a third mode: the same minimal window, with two Chinese characters ("六爻") set as plain text in the edit before the window is shown. That forces the font lookup and the glyph load before the first paint, and it changes nothing else about the window.

I could add a third strcmp branch and a third vector. But the driver already loops over modes through a bool, and with three modes an indexed table is cleaner. So I'll keep one static array of mode strings, "--minimal", "--minimal-chinese" and "--program", and one array of three timing vectors. The child-side match and the driver loop will both index the same table, so the flag names can't drift apart. Child gets a second bool, `chinese`, next to `program`. Index 2 means the program and index 1 means Chinese. The program path ignores `chinese` because it exits through std::_Exit before reaching the minimal window code. Reading the new positional bool at the call site is slightly awkward, but an enum would cost more than it saves in a file this small.

The runs argument still works. The child-mode check runs first and only on an exact match against the table. Anything else goes to atoi, with a floor of 1 and a default of 7. The failure check has to cover all three vectors: if any mode produced no successful start, the driver prints the existing "a start failed, no result" message and returns 1 rather than printing a median of nothing. The three modes still alternate inside each run, as the two did, so slow drift in the machine falls evenly on all of them.

For output, I'll keep the 1.5 target attached to the minimal ratio, because that is the standing goal. I'll add the Chinese line with its ratio as extra information and no target, since whether the target should move to the fairer baseline is a separate decision. I'll also align the column widths of the three lines and update the header comment to describe the third start and say that none of the processes inherits another's caches. Any documentation or CI step that parses this output probably needs a look, because the line labels and layout change.

To check it, I'll run the benchmark with a small run count and confirm all three lines print. The Chinese baseline should come out no faster than the empty one. If it matches the empty baseline exactly, the offscreen platform may be resolving fonts differently and the characters may not really be forcing a CJK font load, which would need a look. Running the binary with "--minimal-chinese" directly should print a single positive microsecond count.